The headless wizard runner cannot get through wizards that show a dialog page. The answers file covers only message and input prompts, so a wizard such as the procedure dialog cannot be filled in or stepped through. It should be possible to set a page's controls, then press Next, Previous, Cancel or a page button from the answers file, with each step logged. A page left unanswered should be cancelled rather than block the run, and there should be an option to leave such pages on screen for a person to answer.

Today ScriptedAnswers handles prompts and result dialogs, and isAnswer accepts only OK, Cancel, Yes, No, Edit and TEXT: lines. A dialog page has no handler, so the runner cannot answer it. I will make the class a DialogPageHandler too. In pageShown it takes every SET:NAME=value line in turn and sets that control through findControl. It matches a list or combo by item text, a check box by 0/1 and an option box by True/False. It then takes one PAGE: line that presses a button. With no PAGE: line it logs PAGE:Cancel and sets cmdCancel, unless --pages-on-screen is given. In that case main also keeps the real display platform instead of offscreen.

The test should pin down several things. The page is reached again after Previous. SET lines apply to the page that is showing. The clipboard text is exact, with CRLF endings. Each step is logged as Page, the caption and the answer. A run with no answers file ends with empty output and a logged PAGE:Cancel on the first page.